The movie section of the play pen dialog uses too much vertical space. Its controls are spread over three grid rows, and the movie player stacks its frame slider and curve under the picture. The movie area should be more compact and take fewer rows, so the dialog fits better on screen.

In PlayPenWindow the movie grid has the frame and image controls on row 0. Below that, btnMakeMovie, btnAbortMovie and btnSaveMovie each span two columns on row 1. prgMovie and chkShowMovie share row 2. That makes three rows where two would do. chkShowMovie is a single small checkbox, so I move it onto row 0 at column 6, after cmbMovieImage. I put the make, abort, progress and save widgets in one horizontal box on row 1, spanning columns 0 to 6. I use a QHBoxLayout rather than reshuffling grid spans because it lets the progress bar stretch between the buttons without tying their widths to the row-0 columns. The enabled-state setup after the layout code does not change.

MoviePlayer changes with this. The slider moves out from under the picture into the side control column with a "Frame" label, loses its fixed width, and the curve shrinks to height 40. A test should check that the named widgets still exist and still start disabled.